Looping playback breaks on some unusual but real files. Examples are a file whose last packet is a subtitle, an audio file that also has subtitle tracks, a transport stream whose timestamps start thousands of seconds in (common in broadcast recordings), and a file with corrupted packets in the middle. On these files playback may never return to the start, or the reported position may run past the end. Separately, if the file is truncated on disk while it is playing, stopping should still return promptly instead of hanging, and the media must be restartable and destroyable afterwards.

Today the playback tests cover plain clips. Those include a video and an audio-only clock loop (audioOnlyClockLoops), stop and resume, and destruction while playing. All of these use well-formed media where the last packet belongs to a decoded stream, timestamps start near zero, and the data is intact. The end-of-file and wrap-around logic has never been run against anything else. I suspect it assumes the final packet read is audio or video. It probably also assumes positions start at zero, and that decoding errors never stall the pipeline. Each of those assumptions can keep playback from looping or let the position run past endPosition().

I want a data-driven test so each odd file is one row sharing one check. The rows are built with the existing TestMedia helpers (make, write, testVideo, sineAudio). An SRT whose cue sits at 0.9–1.0 s gets muxed with -map 0 -map 1 so a subtitle packet comes last. The same SRT goes beside vorbis audio for the audio-plus-subtitles case. An H.264 MPEG-TS uses -output_ts_offset 50000 to give a large start time. For corruption, I encode a clean mpeg4 AVI with short GOPs, read its bytes with QFile, and overwrite every seventh byte in a 2000-byte window starting at one third of the file. Then I write it back out as a new file. Starting at a third should miss the header and index and hit coded pictures, so the file still opens. If the clean file fails to open, bytes stays empty and the loop does nothing. The empty-file row then reports lastError().

The check polls currentPosition() every 20 ms for up to 10 s and counts backward jumps. I have to guard against files with a non-zero start. There a position of exactly 0 may appear before the first frame, and that should not count as a sample. So I only take readings that are non-zero, or any reading when startPosition() is zero. Every reading must stay within endPosition() plus a 0.1 s tolerance, converted with units(). One jump is required, and the loop stops at the first one: that proves a backward jump happened, though a jitter before the wrap would count as it. A stop() that leaves isStopped() true confirms the teardown.

The truncation test copies the shared video, opens the copy, and waits for more than five frameReady signals. It then shrinks the file to 4096 bytes with QFile::resize and waits a second. The point is that stop() returns at all. A reader or decoder thread blocked on data that will never come would hang here. After that I restart briefly and reset the pointer, so destruction is also exercised after the failure.

These tests will likely expose fixes needed in the playback code itself. End-of-stream detection should probably key on the streams actually being decoded rather than the last packet read. Positions probably need to be measured relative to the stream start time. Read or decode errors should end the segment rather than stall it. I still need to look at how seeking back to the start is issued for files with a large start offset. The test file needs the QFile include and the three new slot declarations.

Edge cases: the subtitle cue extends close to the video's end, which is deliberate. The audio-only row relies on the audio clock, as in the existing audio loop test. The broken file must still decode something or the position never advances. A 10 s limit keeps a regression from hanging the suite.